When a second start hands over to a running instance that is shutting down, it sends its request and exits, so nothing ends up running. A second start should take over once the ending instance lets go. When a running instance never answers, the user should get a message, not a silent success.

Today `claim` returns nullptr whenever another process holds the lock. `hand_over` connects and sends the request, then waits for the close, and counts that close as delivery. An instance that is being torn down still holds the flock until its last thread is gone. It may keep its socket open meanwhile or close it. Either way the later start exits 0 believing it was heard. So the running instance should answer with a `kHeard` byte once it has the whole request. A close with no answer means it is going away. While retrying within the hand-over time, which I raise to 5 seconds, the later start keeps trying the lock non-blocking through `try_lock` and becomes the instance if the lock is free. A caller-supplied `HandOver* outcome`, defaulting to nullptr so existing callers still compile, reports heard or unanswered. `run` then exits 1 with a stderr message when unanswered.

Tests should pin down three things. A live instance yields heard. A stopped one, which holds the lock and has a socket that nobody reads, yields unanswered. An ending instance, with its socket either open to the end or closed first, is taken over: the later start comes back non-null and hears the starts after it.